The test double for controller services always answers "no window" when asked for a top-level window by title. Because of that, tests cannot check that the survival check brings this process's question back in front when a host window covers it. Tests need to register windows by title.

Right now FakeServices::FindTopLevelWindow ignores its title argument and returns 0. So any code path in the manager that looks up a window by title sees nothing. I want to test that the periodic survival check re-orders a question dialog above the host when the foreground window belongs to the host's process. That behaviour depends on finding the question's window by its title, so the fake has to be able to return one. The fake already keeps a Processes map from window to process ID. I'll mirror that with a TopLevelWindows map from title to handle, and return 0 when the title isn't registered, so existing tests keep their current result.

The test should register the question's title and mark it as this process's window. It should then fire the timer with three foreground windows in turn: a host window, the question itself, and another process's window. Only the host case should record an entry in Ordered. Once the question is gone, firing again with the host window in front should order nothing more.